On the Load Response page, and on the TSI page as well, the chart sits at a fixed small size inside a main window that cannot be resized, so the curves are cramped and hard to read. Double-clicking a chart should open it in its own resizable window, larger than the embedded view and closable with Escape. The window's title should name the chart type and the lake, for example "Load Response Chart - The lake without a name: TP at most 27.6 ug/L". When nothing has been calculated yet, a double-click should open nothing. The main window must keep its fixed size.

Today the response chart is drawn only inside the page, and the main window's minimum and maximum sizes are equal, so the chart can never be shown any larger. Its export path writes a PNG or SVG at figureSize() and nothing more, so the picture carries no record of which lake or target it shows. The page already builds sentences describing the target and the response mode, but none of that reaches the chart. There is also a lakeNamed helper in an anonymous namespace of TLoadResponsePage that shortens long names and falls back to "the lake without a name".

A pop-out window needs a title that says what the chart is, so I want the chart to carry a caption. showResponse can set it from the lake name with its first letter upper-cased, plus targetDescription and responseModeDescription. showEmpty clears it. That means lakeNamed has to move into the shared helpers so that other pages, such as TSI, can name the lake the same way. The caption then serves two purposes: the window title, and text drawn above the figure in exported pictures and stored as the SVG description. Because exports now include the caption, the picture size grows by the caption's height, and I'm scaling it to print detail through printScale. The alternative would be to enlarge the embedded view or let the main window resize. That would break the fixed layout the other pages rely on, so a separate window is the smaller and cleaner step.

Edge cases: a double-click before any calculation must open nothing, because the chart has no series. Escape must hide the window. Each chart type gets a window of its own, and the TSI chart (PaintBox1) needs the same double-click behaviour with a "Trophic State Chart" title.

The test should double-click first with nothing calculated and find no visible ChartWindow. After calculating the worked example it should find exactly one visible window. That window must be top-level, wider than the embedded chart, resizable to 900×700, have no maximum size, and have a title starting with the chart type, lake and target text. The main window's minimum size must still equal its maximum. Escape must close the window, and the TSI page must then open its own window.